Tests currently fill text fields by calling the form's textFieldShouldChangeCharactersInRangeReplacementString directly, with hand-computed ranges. This skips how a real paste or keypress reaches a field. Tests should enter text the way the field receives it, so they exercise realistic input paths.

In the card form snapshot test, the lost-card case puts the card number in by calling form->textFieldShouldChangeCharactersInRangeReplacementString(*card, 0, 0, "6045551012345670") and expects false, since the form rewrites the grouped field itself. That call goes to the delegate method directly, with a range written by hand, rather than going through the text field. The PIN, by contrast, is already typed through the driver with testing_support::typeKeyByKey. Several other form tests have their own enter helpers that call the same delegate method with a hand-computed range and then setText on a true answer.

I'm moving all of them to the shared helpers in testing/TextEntry.h. Here, that means including the header and replacing the delegate call with testing_support::pasteText(*card, "6045551012345670"). The test still expects false, so the shared paste helper probably needs to return the form's answer. The snapshot should stay the same as long as the helper takes the same path: a paste that the form rewrites into grouped digits.